Going to a search hit in another class of an archive does not reliably land on the hit. The class shown is told apart by the name the document proposes for Save, or by the class the archive browser currently has, which may still be loading. So a hit in another class can be taken for the class already shown, or the wait for it can be dropped too early. A wait can also outlive a class the user picks. And Back after a Ctrl+click goes to the old cursor, not to where the user clicked. Hits should land on their line, and Back and Forward should return to the right places.

Today `currentPlace` takes the document's `pathName`. It asks the archive browser whether it `holds` that path. If it does, the class is `currentClass()`; if not, the path itself. But `pathName` is the Java name the document proposes for Save, such as "Util.java". It is not the class file the text was made from. And `currentClass()` is whatever the browser last chose, which can be a class still being turned into text. So the name for "where I am" can be wrong in both directions. History entries then get the wrong class. `onClassShown` compares against that name, clears `_pending` first, and returns on a mismatch. If the text of the previous class arrives while the next one is opening, the wait is thrown away and the hit's line is never selected.

I want the place named by the class file the text came from. The document needs to expose that path, and the browser needs to map a class file back to its qualified name, with `currentPlace` falling back to the file itself when the archive has no entry. Both of these still need adding or checking in their own files. `onClassShown` then keeps waiting until the shown class really is the pending one, and only then consumes it and selects the member or line.

The other half is when a wait should end. `onPaneChoice` drops `_pending` when the chosen name differs, but a choice the user makes of their own should always cancel a wait. That includes a class whose run fails, where nothing will ever show. Choices made by `openClass` itself must not cancel it. Comparing names cannot tell these apart, so I mark the span of the `chooseClass` call with a flag and reset `_pending` only outside it. This happens before the `_navigating` early return, so navigation-driven choices are covered too, probably through `openClass`. A Ctrl+click also has to move the text cursor to the click before `goToDeclarationAt`. Otherwise `currentPlace` records the old cursor line and Back returns there.

The test should search for a text found only in a second class, "int count;" in other.Util. Activating the hit should show Util.java with the cursor line holding that text and the archive status naming other.Util. Back should return to Shapes.java. Then choosing a class whose run fails should produce one message box. The title should stay on Shapes and the status should still start with shapes.Shapes, which shows that no stale wait fires and nothing else is left waiting.